The image test support can only compare a rendered picture against a committed PNG fixture. There is now a need to compare two pictures produced in the same test run, for example a map drawn as a raster and the same map drawn through the vector path, rasterized. Today such a test cannot reuse the tolerance logic, diff picture and result files, and would have to reimplement them. I want a way to assert that two in-memory images match within the usual tolerance. On a mismatch, both pictures and a diff should be left in image-results/ for inspection.

Today MatchesExpectedImage does everything in one body. It converts the actual picture to ARGB32 and works out the fixture path from area and name. When the fixture is missing, or KORVANE_UPDATE_EXPECTED is "1", it writes the fixture and fails. Otherwise it loads the expected picture and runs the comparison. That comparison checks the size first, then counts pixels that differ by more than ChannelDelta against MaxDifferentShare. On a pixel mismatch it saves the actual picture and a DiffImage under ResultsDir(), using the base name area_name, and the failure message names the expected path. The comparison is tied to the fixture, so nothing else can use it.

Vector export is coming, and with it a test that draws the map both ways and expects the results to agree. That test holds two QImages and no fixture. Copying the comparison loop would duplicate the tolerance rules and the result-file naming. So I'll split the pixel comparison into a helper, Compare, inside the anonymous namespace. It takes two already-converted images, a base name for the result files and the tolerance. MatchesExpectedImage keeps its fixture and update handling and then delegates to Compare with area + '_' + name as the base name.

The failure messages now print baseName instead of name, so a fixture failure reads area_name rather than just name. That is a small change in wording but it also matches the result file names. The expected path no longer belongs inside Compare. MatchesExpectedImage appends ", expected: <path>" to the returned AssertionResult with operator<<. That works because gtest's AssertionResult streams into its message. I need to keep in mind that this text is also appended on success, where it is harmless because the message of a passing result is not shown.

The new public MatchesImage converts both inputs to ARGB32 and calls Compare with the caller's name as base name. When the result is false, it also saves the expected picture as name_expected.png. For a fixture test the expected file already exists on disk, but here it exists only in memory, so writing it is the only way someone can see both sides. I save it only on failure so passing runs leave nothing behind.

There are edge cases to check. A size mismatch returns early from Compare after saving only the actual picture. MatchesImage still writes the expected file in that case, which helps because sizes are what you want to look at. Names passed to MatchesImage end up in file paths, so callers should give plain identifiers. The declaration goes in the header with a default tolerance, next to MatchesExpectedImage. Compare has to move above the closing of the anonymous namespace, after DiffImage, which it uses.

For tests, an existing fixture comparison should behave as before: it passes when the images are equal and fails with the actual and diff files written. A MatchesImage check on two identical images should pass and write no files. On images that differ beyond tolerance it should fail and leave the _actual, _diff and _expected PNGs. Images of different sizes should fail with the size message. The raster-against-vector map test that motivates this would be the first real caller.